An account can only expire a number of days after its first dial-in. Administrators also want to give an account a fixed calendar last day, such as the end of a contract. They want to set it, view it and sort by it in the console, and set it from the command line.

The profile settings table in this file lists every limit with its key, its unit, its default, its label, its group and its command-line switch. The only expiry entry today is kExpiryTime, counted in Days from the first dial-in, so a profile cannot hold a calendar date. I am adding one row for kExpiryDate, placed right after ExpiryTime in the "Limits" group. Its unit is the new Date, its default is empty, and its switch is "--expires". A row is better than special-casing the key elsewhere, because the console columns, the unit help text and the Add/Set paths all walk this table. Placing it next to ExpiryTime keeps the two expiries adjacent. That is why the console headings gain "Last day" right after "Expires".

Because the row sits in the shared table, several other places must not treat it as a number. IsNumericKey has to exclude it. NewProfile must not write a "0" default for it. An empty value ("none") should remove the key rather than store "". Malformed dates should be reported as load problems, and the sort order should put "no date" after every real date. Tests should pin down the ordering, the removal of the key on "none", and the rejection of malformed dates.